The project JSON that the command-line tool prints is missing the geometry that cutouts and constructions produce. Each cutout shows its measurement rows (vertex pairs and distances) but not the polygon those rows compute. The working outline that the drawing labels, and that add-construction and add-cutout refer to by point name, is not printed at all. A user or a test therefore cannot check where a cutout ends up, or which outline point names exist, without opening the program. The JSON should give each cutout's computed points and the working outline as the drawing shows it.

At present projectJson assembles the document's records. constructionsJson and cutoutsJson copy out the stored fields. For a cutout those are the type, the point count, the angles and the rows of vertex indexes and distances. Nothing is computed. The upcoming add-construction and add-cutout commands take working-outline point names and rows, so their output needs to show what those inputs became. Raw rows are not enough to check that.

The cutout rows refer to the working outline with constructions, whatever the drawing currently shows. Building that outline also gives the constructions their first and last point indexes. So I always call buildWorkingOutline(doc, true, ...) first, and then buildCutouts against that outline into a TZHolesArray. The outline I print is a different matter. It should be the one the drawing shows, because the CLI help says point names are "as the drawing labels them". When doc.showConstructions is set, that is the same outline and I reuse it. Otherwise I build a second outline without constructions. I considered printing the construction outline every time, but then the printed names could disagree with what the user sees on screen.

The cutout polygons line up with the records by index: cutout i in the array belongs to doc.holes.at(i). That means cutoutsJson has to switch from a range-for to an indexed loop, and it takes the array as a parameter instead of rebuilding it. I add two small helpers. holePoints converts a span of TZHolePoint and outlinePoints converts the outline's vertices, and both reuse the existing point() serialiser. The new "workingOutline" key sits next to "cutouts". Existing keys stay as they are, so current consumers should not break.

On edge cases, a document with no holes gives an empty cutouts array, but I still build the outline for the "workingOutline" key. I need to check that polygons.cutout(i) is safe for every i below doc.holes.count(). If buildCutouts skips a cutout it cannot compute, the indexes would fall out of step. I should confirm it keeps one entry per hole, even an empty one. Building the outline also writes the constructions' point indexes into the document. That is a side effect of printing, but it matches what drawing the project does. Separately, loading now calls captureRowPoints, which ties the rows to these same outline indexes.

Tests should pin down a few things. A known rectangle cutout should print the expected corner coordinates in "points". With showConstructions off, "workingOutline" should leave out construction points, and with it on they should be included. In both cases the cutout points should be identical, because they are always computed from the outline with constructions.